The messages shown when the block mesh generator grovik3 fails are written out twice. The generate path and the block editor's generate-and-show path each carry their own copy. The two copies can drift apart. One wording should serve both paths, so users see the same explanation wherever the failure happens.

In generate_block_mesh I check run.kind against three values in three separate branches: folder_failed, start_failed and abnormal_end. Each branch calls warn with its own sentence and returns finish(GenerateStatus::generator_failed). The block editor's generate_and_show has the same three sentences in a nested ternary, keyed off the same kinds. The only difference is that anything not folder_failed or start_failed falls through to "ended abnormally". I plan to move the kind-to-text mapping into one helper, detail::generator_failure_text, kept in a small generator_failure.hpp. Both callers will then include that header and pass run to it.

With the helper in place, this function can replace its three branches with a single check on !run.ok(), which is what the editor already tests. That check might also catch run kinds the old branches skipped, so I still need to look at what ok() covers. The helper needs a default text, and "ended abnormally" fits because the editor already uses it that way. A test should pin the exact text for each kind and confirm that both paths still return or report generator_failed.